The subdivision test builds each piece's sub-range by adding an unsigned product straight to a vector iterator. This trips sign-conversion warnings, and the long line breaks the formatting limit. The test should compile cleanly under strict warnings while checking exactly the same thing.

In matchesFullTriangleBitForBit, each piece of the level is cut out as Polyline(level.begin() + piece * m, level.begin() + piece * m + m + 1). Here piece and m are std::size_t, so an unsigned offset is added to a random-access iterator whose difference_type is signed. Under -Wsign-conversion that is an implicit conversion warning, and the expression is also written twice on one overlong line. I will name the start iterator once as `first`, offset by static_cast<std::ptrdiff_t>(piece * m). The end is then `first` plus the cast of m + 1. The range is the same as before, m + 1 points starting at piece * m, so neighbouring pieces still share an endpoint. The values fit in ptrdiff_t, since level holds pieces * m + 1 points.

I could instead switch the loop counters to a signed type or use std::next. But that changes the types other code relies on, while an explicit cast at the call site stays local. The other files get similar line-length and formatting cleanups. The test's meaning does not change: expected must still match all three VectorPath variants bit for bit.